Two problems with merging user presets when the impulse file is reinstalled. First, every failure to open an old, backup or new file ends with the same advice: close other audio applications and try again. That advice is wrong when the file exists but cannot be read at all, for example because of permissions or because the path is a folder. The user should instead see why it can't be read. Second, merging a file that holds thousands of user presets is very slow, because the time grows with the square of the preset count. Merges must stay correct and finish quickly.

Today each load failure in mergeBackupIntoTarget, readOldFile and mergeOldPresets returns fail with the path followed by retryAdvice. That text tells the user to close other audio applications. It helps when the file is busy and is misleading when the file can never be read. VOK_ImpulseFile is getting a ReadFailure value that separates unreadable from notFound, headerNotParsed and the others. When opening the file fails, readFile now writes the stream's error message into the read log. So I can build the message from the failed file object itself. I'll add a small helper, getOpenFailureAdvice. It keeps retryAdvice for every case except unreadable. For unreadable it says the file can't be read and appends the last line of getReadLog after trimming the end, which should be the system's reason. I still need to check whether loadFromStream, which these call sites use, ever sets unreadable, or whether that is set only in readFile. If it is only set in readFile, these paths would always fall back to retryAdvice. If the log ends up empty, indexing with size minus one probably falls back to an empty string, because StringArray's operator[] returns an empty string when the index is out of range. The message would then just end after the colon, which is acceptable.

The slowness is in carryOverPresets. For every preset in from, it calls intoNames.contains with ignoreCase, which is a linear scan. It then calls into.addPresetElement, and that appends to the XML list and re-sorts it on every call. Appending walks the whole child list, and so does sorting, so thousands of presets cost time in the square of their number, twice over.

I'll fix the lookup by lowercasing intoNames once into a std::unordered_set of juce::String and checking each candidate's lowercased name against it. The std::hash specialisation for juce::String needs to exist in the JUCE version used; I should confirm it compiles. Lowercasing is meant to match contains with ignoreCase. For ordinary names it should, but for unusual Unicode case folding the two comparisons might differ, and that is worth a glance.

For the insertion I won't call a per-element add in the loop. I'll collect copies into a PresetElements array and hand them over in one call to a new addPresetElements on VOK_ImpulseFile. That function takes the children out once, appends the new ones, sorts once with a stable sort, and puts them back. The single-element addPresetElement goes away, so every caller of it has to move to the batch form. I should look for any besides this one. The return value becomes whether carried is non-empty, which is the same meaning the old merged flag had.

One behaviour has to be kept on purpose. The comment says the name list is not refreshed during the loop. I'm keeping that: the set is built only from intoNames and is never updated as presets are carried. So two presets in from whose names differ only in case still both arrive with their own data, as before. Presets whose names match the target ignoring case are still skipped, every preset is still logged with "Check", and each carried one with "Merge user preset".

Tests should cover several things. A merge of several thousand presets into a file with several thousand existing ones should finish quickly and produce a list sorted by the lexicographic comparator. Equal names should keep their document order. Names that exist in the target with different case should be skipped. Two incoming names that differ only in case should both be kept. When nothing is carried over, the function should return false and nothing should be saved. Separately, a test should point a merge at an unreadable target, such as a directory or a file without read permission, if this path can set unreadable. It should check that the failure text carries the read reason and not the "close other audio applications" advice, and that a damaged header still gets the retry advice.